The 3D renderer's init and the 2D GL init each build an identical pair of samplers, nearest and bilinear, in their own copied loop. The only difference is the wrap mode. I want the two setups kept in one place so they cannot drift apart.

Right now Init3D generates two samplers into t.samplers. It loops over them, giving index 0 GL_NEAREST and index 1 GL_LINEAR for both min and mag filters, and sets S and T wrap to GL_REPEAT. InitGl in the 2D core has the same loop for s.samplers, except that it uses GL_CLAMP_TO_EDGE. Callers probably rely on the index meaning nearest versus bilinear, so a fix made in one loop but missed in the other would quietly break that convention.

I'll add a shared helper next to LinkProgram. It takes the two-element array and the wrap mode, and I'll declare it in the shared header with a comment that states the index convention. Both init paths will then call it with their own wrap value. I'm passing only the wrap mode rather than a whole parameter set because that is the only thing the two callers differ in. Behaviour should stay exactly the same. A test should check that after each init, sampler 0 is nearest and sampler 1 is linear, and that the wrap is repeat for 3D and clamp-to-edge for 2D.